Several verification behaviours have no tests holding them in place. A certificate with the root's name and key, but not its exact bytes, should never count as an anchor or end a chain. A non-root certificate placed among the anchors should not let a chain stop there. The shared anchor store should be built once for each anchor set and give the same answers when two threads use it. Signing and verifying empty content should work like any other input, and a message with no time-stamp token should be reported as missing one. These cases need tests.

The security tests currently stop at the signer-count case, TwoSignersAreRefused. Nothing checks how a chain ends, whether the anchor store tolerates concurrent use, or what happens with zero-length content. These are the edges most likely to move as the verification code changes. I want each one pinned by a test that fails if the behaviour drifts.

The first case is a twin of the root. I build it in a helper, twin_of_root. It takes the root's subject, issuer name, public key and extensions, gives them a new serial (4242) and new validity dates, and signs the result with root.key.pem. The test checks that anchors.is_anchor rejects the twin but accepts a freshly parsed root. That separates "same bytes" from "same name". Two more checks follow from that. Judged alone, the twin must fail with a nonzero verify_error and an empty chain. Offered as the top of the genuine app → devid-ca chain, the twin must be ignored. The resulting three-certificate chain must end at the DER returned by trust_anchor_certificates()[0], not at the twin. The helper uses EXPECT rather than ASSERT and returns nullptr on failure, because ASSERT cannot be used in a function that returns a value.

The second case puts only the intermediate in the store. A chain that stops at devid-ca must be refused with X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT. That must hold even when the root is passed in as an untrusted certificate, since once a chain reaches the store, only the store may continue it. I also want to see how far the chain got. With keep_built_chain set, built should hold two certificates, the second being the stored intermediate, while chain stays empty. When the store holds both devid-ca and the root, the chain must run to the root. In that run built stays empty because nobody asked for it, and the OpenSSL error queue must be empty afterwards.

The third case covers the shared store. TrustStore::shared must return the same object for equal anchor sets, even when the set is passed as a separate copy. It must be the same object that trust_anchor_store() returns. A different set, built from the adhoc root, must get a store of its own, and that store must also be stable across calls. I then run the case table from two std::threads, 40 rounds each, over both stores. The table covers purpose checks, an at-time check for the past-dated installer cert, and the tsa cert with the time-stamping purpose. Each thread records the indices it judged wrongly. Leaves and chains are parsed before the threads start, and both threads then share them along with the stores. This needs the thread header.

The fourth case signs empty content. memory_bio now substitutes a static byte when the span is empty, because BIO_new_mem_buf refuses a null pointer even for zero bytes. A default-constructed span probably has a null data pointer, so this test exercises exactly that path. I also check two more things. A single zero byte must fail against the empty-content signature, which shows the signature covers length and not just the bytes. And cms_signer_timestamp on the parsed message must report TimestampStatus::missing, since sign attaches no token.

One detail needs care. The failure messages stream wrong_a.front(), which is not valid on an empty vector. gtest evaluates that message only when the assertion fails, and it fails only when the vector is non-empty, so this is acceptable. Beyond that, I still need to confirm that the fixture helpers (cert, chain_of, raw, sign, utc) and the PKI files used here, including adhoc-root and installer-past, exist as these tests assume.